A session killed with kill -9 leaves its symlink to the pseudo-terminal in the state directory. The next start keeps it, so a tool that follows the link may reach a line that is gone or, worse, one another program now owns. At start-up the app should remove such a leftover link. It must keep a link whose line is still served and must never touch a real file at that path.

Today the only cleanup is RemoveLineLink, which runs when a session ends normally. It removes the link only if it still points at the expected target. After a hard kill nothing runs, so the link outlives its line. I want a function that takes just the link path and decides by itself. It lstat()s the path and leaves alone anything that is not a symlink. If stat() through it fails with ENOENT or ENOTDIR, the line is gone. Any other error leaves the link in place, because the line may still be there. A plain existence check is not enough, though, since pty numbers are reused.

A pty's device node is created when the line opens, and the link is made after that. If the node's ctime is later than the link's mtime, the name belongs to a newer line. When the filesystem records nanoseconds, indicated by a nonzero tv_nsec on the link, I compare exactly. Otherwise I require more than one second of difference, which leaves a one-second gap where the check cannot decide. On Windows the function returns false. The view should call it at creation, once the journal is enabled. A test should cover a live line (kept), a missing target (removed), a link back-dated with utimensat to before its line (removed), and a regular file (untouched).